In the jump dialog, Enter should always jump the editor to the number typed, whichever control has focus, whether that is the number field or any of the buttons. Today this is only pinned down for the number field, and focus on a step button may change what Enter does.

An existing test covers Enter in the number and F1 showing the editor's help topic. The dialog also has Button1, Button2 and the step buttons BottomButton, NextButton and TopButton, and another test shows that the step buttons move the editor. In Qt, Enter on a focused push button presses that button, or the dialog's default button. So focus on NextButton or TopButton probably makes Enter step the editor instead of jumping. The form's key and default-button handling still needs a look to see whether it already sends Enter to the jump from every child. If it does not, I make Enter mean "jump" in all of them, the way the number field already does.

The test opens an editor on eight questions and sets the number to 5. For each control it first clicks TopButton, so the editor is off question 5 and a stale title cannot pass. It then sends Return to that control by name and expects the title "Review - Question 5 of 8", streaming the name so a failure shows which control broke.